Several end-to-end and output test fixtures each carry their own copy of two small jobs. One builds a fresh per-test scratch directory under the system temp location, named from a prefix, the process id and the current test's name. The other slurps a whole file into a string. The copies have drifted apart: some read in binary mode and some don't, some use a stringstream and some an iterator, and the names differ. I want one shared way to do both across these tests, so the fixtures read the same and a fix lands everywhere at once.

Right now the map-command fixture builds its directory inline in SetUp. It joins fs::temp_directory_path() with "quelvor_map_cmd_", the pid and current_test_info()->name(), then runs remove_all and create_directories. It also has a static read() helper that opens the file in binary and copies it through istreambuf_iterator. The startup, menu and numbered-output fixtures do the same with their own prefixes and their own readers. The numbered-output one opens without std::ios::binary. On POSIX that probably makes no difference, but it is one more way the copies differ.

I'll move both jobs into a shared test support header under tests/, as freshTestDirectory(prefix) and readWholeFile(path) in quelvor::testing. Each fixture then passes only its prefix. I considered a common base fixture class, but the fixtures differ in what they copy in and how they run the binary. Two free functions are the smaller shared piece, and a using-declaration keeps call sites short. The reader should always be binary. The tests compare exact bytes such as "\r\n" endings and PNG contents, so a text-mode read would be wrong anywhere line endings get translated.

Some details need care. Today the separators vary, "_" in some fixtures and "-" in others. The shared helper will pick one form, so the directory names may change slightly. Nothing should depend on the exact name, but I should check that no fixture still builds the name itself. The pid and the test name must stay in the name so parallel runs and separate tests don't collide. The remove-then-create step must stay too, so that leftovers from a crashed run are cleared. TearDown still calls remove_all in each fixture and does not change. In the map tests, the check that "iss.png" still holds "mine" now uses readWholeFile. A missing file should still come back as an empty string, as the old helpers did.

No new test is needed for the helpers themselves. The existing suites cover them, so the goal is that every converted fixture still passes unchanged. I'll also look for other test files with the same inline pattern and convert them as well.